When the tab strip has more tabs than fit, a screen reader only hears about the tabs currently on screen. The ones scrolled out of view are missing from the accessible tab list, and nothing tells the user how many tabs there are or where the current one sits. Choosing a tab that is out of view also sends no selection or focus notification. Blind users need to find and pick any tab, not just the visible ones. Every tab should be listed, should say its position, such as "3 von 13", and should be selectable through accessibility, with tabs out of view marked as offscreen rather than invisible.

Right now the strip's accessible interface, a PageTabList built on QAccessibleWidget, reports as children only the tabs from `first` to `last`, followed by the widget's own children, the scroll arrows. To get that count it calls `shownTabs()`, which runs `ensureLayout()`. So a screen reader that just counts children triggers a layout. Child indices are also relative to `first`, which means the same tab gets a different child number whenever the strip scrolls. In `currentChanged()`, selection and focus events are dropped if the current tab is outside `first..last`. When a tab is out of view it is reported as `invisible`, which tells most screen readers to skip it.

The cause is that the accessible tree was modelled on what is on screen, not on what the strip holds. I want child `i` to mean tab `i` for every tab, followed by the arrows. `childCount()` then becomes `strip()->count()` plus the widget's children, and it no longer needs a layout. Child indices stop shifting with scrolling. The events in `currentChanged()` can use `current` directly, with no layout and no range check. Only the `!QAccessible::isActive()` and `current < 0` guards stay.

One alternative would be to keep the visible-only list and scroll the strip whenever the reader asks about a neighbour. That would make querying change the UI and still hide the total. Listing everything is simpler. It is also how Qt's own QTabBar behaves for readers. The cost is that a strip with thousands of tabs would have thousands of children. That is why tab interfaces stay lazy: `child()` creates a TabAccessible only when asked and caches its id in `tabs`, keyed by tab index. Nothing is allocated per tab up front.

`indexOfChild` used to scan the whole hash to find a child, which is linear and now pointless. I'll give TabAccessible a `tabIndex()` accessor and cast the child with dynamic_cast. The tab is accepted only if it is still valid and its cached id maps back to that same interface, so a stale interface for an index that has since been replaced returns -1. Anything else falls through to QAccessibleWidget, offset by the tab count. For state, an empty rect now sets `offscreen` instead of `invisible`. The tab stays listed and reachable, and pressing it selects it. The strip probably already scrolls the selection into view, which I should confirm. The description text gives the position as "%1 von %2", with a 1-based index over `count()`. It is empty for invalid tabs, like the name.

One edge I need to check is the cache when tabs are removed or reinserted. The existing cleanup of `tabs` relies on `valid(index)`, and ids keyed by index could point to an interface whose caption has changed. Name and description are read live from `captions`, so that part is harmless. I should still check that whatever resets `tabs` on `setTabs` still runs.

A test should build thirteen tabs and narrow the widget until ten are visible. Then it should check that the child count is 13 + 2 and that each child has the PageTab role, the right name, the description "i+1 von 13", and `selected` only on the current tab. No tab should be `invisible`, exactly ten should be not `offscreen`, `indexOfChild` should round-trip, and every tab's parent should be the list. It should also check that child 13 is the left scroll arrow and that child 14's index round-trips. Finally, pressing child 12 should make it current, bring it on screen, and push tab 0 offscreen.